When a message's data is relayed upstream, every byte is scanned again for line endings and leading dots, even though nearly all clients already send clean CR LF lines with no dot-stuffing. On large messages this rescan costs real relay time. The reader that takes the data in should report when the data can go upstream unchanged, so the upstream leg can send those bytes without looking at them.

DataReader takes the data in pieces and keeps whole lines. In the scanning helper, plainLines, it looks for line feeds sixteen bytes at a time and stops at an LF followed by a dot. It never checks how CR and LF pair up. So the write side, session::writeData, has to run UnchangedPrefix over every block to find what needs changing. I want the reader to keep a verbatim_ flag that starts true and is cleared whenever a kept line does not end in CR LF, has another CR or LF inside it, or begins with a dot. A public Verbatim() accessor reports it.

A separate full pass would cost what it saves, so the check rides inside plainLines' existing SSE2 loop. It compares the LF mask against the CR mask shifted up one place. A CR in a block's last byte is carried into the next block, and the reader needs lastCR_ so the same carry works between pieces. Mismatches past the stopping dot must not count. A VerbatimLines helper covers whole lines outside the reader. writeData takes a DataForm and skips UnchangedPrefix only when last_ is '\n'. Tests should insert a single fault anywhere against the sixteen-byte blocks. They should check that data reported verbatim really encodes to itself, and that the flag matches the line model when nothing follows the end line.